The data pack and DDS code reads and writes 32-bit words as raw memcpy of host integers. That only works on a little-endian machine, and several files each keep their own copy of the same helper. Word access should always follow the little-endian file format, and there should be one shared way to do it.

In this header, Put and Get copy a uint32_t into and out of the byte vector with std::memcpy. They put the host's byte order into the bytes, not the file format's. The same pattern is repeated elsewhere: DataPack, DataPackLayout, DkDataPackBinding and DdsImage each define a private ReadWord, and the test helper HandMadeDds writes words with its own lambda. I want one pair, ReadWord and WriteWord, in Bytes/LittleEndian.h. Then every caller in these files goes through the same explicit byte order, and the local helpers go away. DataPack's own three-argument ReadWord becomes EntryWord so it does not shadow the shared name.

Put and Get keep their signatures and pass bytes.data() and the offset straight through. There is no bounds check now, and the change does not add one. A test should round-trip a value through Put and Get. It should also check the individual bytes, with the low byte first, so a host-order copy would be caught. I still need to confirm the header's remaining <cstring> use before removing that include.